The sources carry no license marker at the top, so automated tooling and downstream packagers cannot tell under which terms each file is offered. Every file should declare the project's BSD-3-Clause license in a machine-readable way. Long signatures also wrap inconsistently and should be tidied.

This header declares the structured sparse solvers, F01MCF and F04MCF among them. It opens straight with its descriptive comment, so nothing in the file states its license. I will put a one-line SPDX identifier for BSD-3-Clause above the existing comment. That tag is what scanners read, and it is shorter than pasting the full license text into every file. The same line goes at the top of the other sources too: the envelope solve, the refinement helper, and the dense F04 files.

While I'm touching these files, I'll reflow wrapped declarations to a wider column limit, probably to match a formatter setting. The F04MCF prototype here must match its definition, which is rewrapped the same way. Only whitespace moves, so parameter names, types and order stay identical. The build should still link unchanged, and the existing tests should pass without edits. A license-scan check could confirm that every file now carries the tag.